When qorctl takes over an incoming preset area, it names only some of the invalid presets it resets: none among the first fifty, and none at all when the header carries no checksum. A command-line tool has to say exactly what it refuses. qorctl should report every invalid preset, while the panel keeps its current quieter behaviour.

Today TakeOverIncomingArea copies each preset record and runs ValidatePreset on it. For each invalid one it increments findings.invalidPresets and renames the record "PRESET n". It raises the "Preset %1 is invalid - set to default!" warning only when `suppressed` is false and `m >= 50`. With zero-based m, that means presets 51 onward. `suppressed` is presumably set when the header has no checksum. That rule suits the panel, but qorctl shares the function and inherits the silence.

I want to add a trailing bool that defaults to false and ORs into the warning condition. Existing panel callers then keep their behaviour untouched, and I avoid changing the threshold for everyone or duplicating the validation loop for qorctl. Counting and renaming stay exactly as they are. The qorctl call sites still need to pass true. A test should pin two things. With the flag, an invalid preset 1 warns, and presets warn even under a checksum-less header. Without the flag, only invalid presets from 51 on warn, and only when not suppressed.